Starting a session is slow because the catalogues, Stal.dat in particular, are hashed up front even when no design is saved or opened. The hashes should be taken only when they are needed. A design must still record the catalogues as they stood before any wire or steel was changed.

Right now the Session constructor calls catalogueFolderHashes as soon as the WindowSet has read the catalogues, and keeps the result in startingCatalogues_. The comment in the header says only that these are the catalogues as the session found them when it began. Most sessions never need those hashes. I want to make startingCatalogues_ an optional and fill it on first use. Saving calls designFile, which will compute it, and openDesign takes a copy before the replay. The catch is an action that edits a catalogue before anything has asked for the hashes: it would change the files first, and the "starting" hashes would then record the wrong state.

So the Recorder needs to warn the session ahead of such an action. Recorder::beforeAction only gets the control, so I'll add beforeClick(window, control). It checks actionRole for ActionRole::ChangesCatalogue, calls a beforeCatalogueChange callback, and then calls beforeAction. Both the button pressed hook and closeWindow go through it. Other paths that could change a catalogue, such as typed text or a list choice, still need a look. In openDesign the hashes must be taken before the replay runs. A test should edit a wire in a fresh session, save, and check that the header holds the hashes from before the edit.